The window test suites each repeat the same setup and teardown by hand: the locale, the application name, MessageBox test mode, the fixed "today", and a throwaway settings folder. The copies have already drifted apart. I want one shared way to set up and tear down a test world, so every suite starts from the same clean state and there is only one place to change it.

Right now tst_Form1::initTestCase sets the default locale to US English and sets the application name. Its init turns on MessageBox testing, pins Clock to kWednesday and creates a SettingsFolder. Its cleanup drops the folder and clears the clock. The other Form1 suites copy the same steps with small differences. Some also switch on FileDialog or FolderOpener testing, set an organization name and QStandardPaths test mode, or wipe the ProjectSession folder. I'll move all of this into one WindowTest world. It gets a static initTestCase for the one-time process settings, and a constructor that takes the date and builds the settings folder, plus a files temp dir for the suites that need one. Its destructor undoes everything.

Each suite keeps a std::optional<WindowTest>. It emplaces in init and resets in cleanup, so the order of teardown comes from the destructor. Uses like m_folder->remove become m_world->folder. The form1 file also needs the optional header. Tests should still pass without change. missingSettingsFile in particular should still delete files from a fresh folder on every run.